Calling a native method on a primitive value converts the method name from a StrRef to a string view at each lookup through the class method table. Method lookup should take the StrRef name directly, so callers need no conversion and the lookup can use whatever the name already carries.

Today CallPrimitiveNative looks up a method in two places by passing name.view() to FindMethod. The first lookup is on TJObject::BaseClass(), to bail out for methods every object has. The second is on the wrapper object's Class(), to get the NativeMethod to call. The published-property check still goes through Has(name.view()), and that stays as it is. Probably FindMethod is gaining an overload, or changing its signature, to accept a StrRef. A StrRef may carry a precomputed hash or interned identity that a plain view throws away. So I pass name straight through at both call sites instead of adding another conversion helper.

The class method lookup lives elsewhere and has to change with this: its declaration and definition, plus any other callers that still pass views. Those callers need a look to decide whether a view overload stays. A test should pin down two things. Calling a built-in method on a string primitive still dispatches natively. A name that exists on the base class still makes the call return false and fall back.